The LocoNet simulator can drop answers, inject noise and flood the bus, but it cannot reproduce three things we see on real layouts. First, answers can arrive at the PC with a corrupted byte even though the devices saw nothing wrong. Second, other devices keep talking on the bus all the time. Third, the USB interface can be unplugged while the program is using it. I want the simulator, and its command-line options, to reproduce each of these so the PC side can be tested against them, and so a vanished interface looks like a lost port rather than a silent one.

Today the fault model in `Faults` covers dropped answers, noise bytes and a burst of foreign speed messages before an answer. Apart from those, the bus is quiet and every answer reaches the PC intact. Once the simulated interface exists, it never goes away. So the PC code's handling of bad checksums, of steady unrelated traffic and of a lost device is never exercised.

For damaged answers, the damage has to happen on the way to the PC only: the devices acted on the message, and only the PC's copy is wrong. That argues for marking the bus event rather than altering the bytes when scheduling. I add a `damaged` flag to `Event`, thread it through `Schedule` and `PutOnBus` with a default of false, and let the delivery to the PC flip one bit. The flipped bit must sit after the opcode and count byte so the framing still holds, and the checksum must be left unchanged so the message fails verification. Two knobs cover this: `damageAnswers` damages the next N answers and `damageEvery` damages every K-th one. Counters for answers and damaged answers let tests check the result.

For background traffic, I use a period rather than pre-scheduled events, because the traffic is unbounded and must interleave with whatever the PC causes. `NextEventTime` has to report the next traffic slot, or a driver loop would sleep past it. `AdvanceTo` emits a traffic message only when its time comes before the first queued event, and it does so through `PutOnBus` so traffic competes for bus time. Traffic switched on late must start from now rather than from time zero, otherwise AdvanceTo would emit a backlog of messages. Messages rotate through a 16-byte 0xE5 peer message, a sensor report and a speed message, each finished with a valid checksum. Traffic stops once the interface vanishes.

For the vanishing interface, `vanishAfter` counts PC messages that went out. When the count is reached the simulator sets `vanished_`, and any remaining bytes of that write are ignored. It needs `Vanished()` on `VirtualBus`, defaulting to false, and `Reconnect()` for tests. The virtual port, the host's Yield and the simulator's main loop must all react: the port is marked lost, Open fails, and the pty is closed. Tests should pin down the following: damaged answers fail their checksum while the opcode and length stay intact; traffic appears at the given period and starts from when it is switched on; and after the N-th message nothing more reaches the bus or the PC until `Reconnect()`.